The soundboard plays excuse sounds only through the speakers, so people on a call cannot hear them. Users want a way to send the program's sounds into calls as a microphone, switched on and off from the main window. It should be off at every start, and quitting should leave nothing behind in the sound server.

Today Form1 shows the sound buttons, the volume panel and the texts. It has no context menu. Its queryUnload only stops all sound and then ends the process. I plan to keep the call feature in its own QMenu subclass, CallsMenu, which holds one checkable "Play into calls" item and talks to platform::CallRouting. Form1 then only forward-declares it, keeps a raw callsMenu_ pointer parented to the window, and opens it from contextMenuEvent at the event's global position. This covers the background and the controls that have no menu of their own. Another launch of the program may ask to switch the feature, so Form1 also exposes setPlayIntoCalls, which simply forwards to the menu.

Keyboard users also need the menu, so Shift+F10 sends a keyboard context-menu event to the focused widget. If the server refuses or nothing answers, the menu unchecks itself with signals blocked and shows a warning. On close, queryUnload has to shut the routing down within a bound before ExitProcess, or the virtual microphone may be left behind. Tests should check three things: the tone reaches the virtual microphone only while the item is checked, our modules disappear on Exit, and the menu's access key toggles the item.